The Lit pass draws an object once for every per-pixel light it has. That multiplies the pass count and makes the scene slower as lights grow. Effects should be able to take several lights in one repetition of the pass, and instanced draws need those lights in world space.

The test file's TestLights implements RenderLightSet through UseNextLight. That call hands out one light at a time, with an object-space position, a colour and a range, and counts down from two. The interface is changing to UseNextLights(max, out). It fills up to max RenderLight entries, each carrying a world position next to the object-space one, and returns how many it wrote. So the test double has to follow, or the effect tests stop compiling. I'll make it loop while n < max and lights remain. It keeps position equal to the remaining index, as before, so existing assertions about object-space positions still hold. I'll give worldPosition a distinct value, 100 plus the index, so a test can tell which space the renderer pushed to LIGHTPOS.

Edge cases: max smaller than the remaining count must leave the rest for the next repetition. A call with none left returns 0. Tests should probably pin down that a batched effect receives both lights in one pass with LIGHTCOUNT 2. A single-value LIGHTPOS should still take one light per pass. Instanced draws should see the world positions. The exact existing assertions still need a look.